The configuration message handler has nothing on the plug-in to dispatch to. It cannot apply delta configurations, per-peer updates, hip.conf settings, or the periodic tick and reset. Management messages such as overlay changes, peer enable/disable, underlay address changes, NAT and certificate digest updates, transform/MTU/port/LSI prefix changes and SA statistics settings therefore cannot reach the running engine. Several other operations (HA, bridge, uauth, relay) are planned but not written yet. The plug-in should expose all of these so the handler can be wired up now. The unfinished ones should do nothing until they are implemented.

Today the plug-in's public interface covers loading the configuration and the policy cache dirty flag, which any datapath thread sets through an atomic_ref under the shared lock. Nothing lets a management message change single attributes of known overlays and devices after the initial load, touch hip.conf, or drive the periodic work. The message handler, and probably the FIFO reader that hipcfg_init now starts when requested and hipcfg_stop stops, needs a complete set of entry points on the singleton to call into.

I plan to declare a block of management operations. handleDeltaConfig takes the config node and a full flag. With full set, meaning after an initial or full configuration, only the own "device_auto_detect" is applied. Otherwise the delta is applied attribute by attribute. Per-peer updates are keyed by a uint64_t peer id: enabled state, a single underlay IP, an underlay IP array, the NAT address and the certificate digest. The own device gets setOwnEnabled and isOwnEnabled. JsonArray needs a forward declaration next to JsonHash and JsonNode, so the header stays light.

The hip.conf setters return true when the file changed. configureSAStatsInterval is the exception: its true means the daemon must restart. Values the running engine can adopt are copied into its settings record. setLSIPrefix restarts HIP itself when it stores a new prefix, so the caller must not restart it again. tick runs at most once in 11 seconds and getLastTickTime exposes its time. resetConfig forgets overlays, policies and engine tables but keeps the own device. getOwnUnderlayIps joins the addresses with one blank.

For the operations other work will supply, such as underlay selection, HA deactivation, bridge/port groups, managed/unmanaged, ORU version, relay, discovery and uauth, I considered leaving them out until they land. That would force the handler to grow conditionally later. Declaring them now with empty bodies in a separate source file lets dispatch compile and behave as a no-op. setRelayEnabled reports false, meaning unchanged. policyCacheClear and policyCacheDump are declared in the same group, but their bodies are not among those empty stubs, so I need to check where they are defined.

Privately, deviceByPeerId must be called with hipCfgLock held. replaceUnderlayIPs takes its own locks and receives a notFound message for logging; both underlay update paths share it. A friend class, HipConfigPluginModelAccess, lets tests populate and inspect the model. Tests should pin down several things: a full delta ignores everything but device_auto_detect; unknown peer ids leave the model untouched; underlay replacement updates the device's address list; the setters report change versus no change correctly; resetConfig preserves the own device; and tick does not run twice within 11 seconds.